The TIFF/EXIF metadata rewrite copies every directory entry except pixel data. Large embedded blobs such as XMP packets, IPTC, Photoshop image resources, ICC profiles and Photoshop layer data get carried along, which is why the per-value and whole-rewrite limits have had to be generous. No summary reads these blobs. They waste memory, and they can use up the budget so that entries that matter get dropped. The rewrite should skip these blocks entirely, so that much smaller per-value and total limits are enough.

Today `readIfd` calls `readEntry` for every entry. Only afterwards does it drop the entry if `isPixelDataTag` matches strip/tile offsets and counts, SubIFDs and similar. So an XMP packet (0x02bc), IPTC (0x83bb), Photoshop resources (0x8649), ICC profile (0x8773) or ImageSourceData (0x935c) is read in full and subtracted from `budget`. It can also fall into the `wideValue` path when it is too large. Under `maxEntryBytes` of 1 MiB and `maxBlockBytes` of 4 MiB, one such blob can take a large share of the rewrite. These tags are metadata the summaries never use, so copying them only costs space.

I'll turn the predicate into `isLeftOut`, covering both pixel-data and directory tags and these metadata blocks. I'll test it against the raw tag before reading anything: `file.u16(entryAt, l.little)`, with a default of 0 when the read fails. A skipped entry then never touches the budget and never reaches the `wideValue` fallback. That is better than filtering after `readEntry`, which would still allocate and copy the blob. A tag read that fails gives 0, which is not left out, so that entry still goes to `readEntry` as before. With the big blobs gone, I can tighten the caps to 256 KiB per value and 1 MiB overall.

Two things still need a look: whether any other code relies on the old name or expects XMP/ICC in the rewritten output, and whether anything counts entries by their position in the directory. Tests should cover four cases. A directory holding an ICC profile and an XMP packet comes out with neither, and the ordinary tags are intact. A large leftover blob does not push later entries out of the budget. Pixel-data tags are still dropped. A value just over 256 KiB is now rejected or handled as wide.